Releasing a network lock sometimes leaves its lock file behind and prints a "delete [...]" warning. This happens on SMB shares and FUSE mounts, where the remove that follows the close of the lock file can be refused as busy. A leftover lock file can stall or confuse whoever takes the lock next. Release should succeed on these file systems whenever the refusal is only momentary, and it should still warn when the file truly cannot be removed.

Today NetworkLock::Release first tries to rename host_ aside. If that works, it abandons file_ and removes the aside file once. If the rename fails, it removes host_ while the file is still open, then abandons file_ and tries one more remove when the first fails with anything other than ENOENT. Every remove here is a single attempt. SMB will not remove a file that is still open, and FUSE tells the file system about a close only after the close call has returned. So a remove made right after Abandon can get EBUSY even though nothing is wrong, and the code then warns and leaves the file in place.

I'll add a helper that removes a file just closed and retries only on EBUSY, sleeping briefly between tries up to a fixed count. I'll use it only for the removes that come after file_.Abandon(). The remove made while the file is still open stays a single try, because waiting there cannot help before the close. Any other error returns at once, so ENOENT and real failures behave as they do now. If EBUSY lasts through every retry, the warning still appears. A test with a fake Env should pin down three things: EBUSY on the first few removes followed by success gives no warning; EBUSY every time gives the warning after the bounded number of tries with a sleep between each; and a non-EBUSY error makes no retry.